When the plug-in is removed from every network, a network that opens but whose entries cannot be removed (a full disk, a database that cannot be written) counts as cleaned up today. Only networks, or their systems, that fail to open are reported as left. So the user can be told that deregistration succeeded while the plug-in's entries are still in some networks. Networks that opened but still hold entries should also be reported, and named apart from those that never opened, so the user knows where entries may remain and why.

Today DeregisterNetworkAt opens the network at a position, opens its current system, and calls DeregisterInNetwork. It then closes both and returns the network's name only when opening failed. The name falls back to "#" and the position when it is empty. DeregisterInNetwork returns nothing, and the removal helpers beneath it ignore every error. So a failed Remove, or a list of entries that cannot be read, is invisible here. DeregisterFromAllNetworks collects the returned names into left.networks, and nothing else can end up there.

The header of DeregisterInNetwork and the removal helpers now return a bool. It is false when an entry, or the templates or entries it had to read, could not be read or removed. I keep that result, initialised to false, and set it only when the network opened. That gives three outcomes per network: removed, opened but entries may be left, or not opened. A single optional name cannot carry that. I could return an enum and have the loop sort names into lists. But passing the NetworksLeft in and pushing the name straight into left.unopened or left.unchanged keeps the sorting next to the code that knows why. It also keeps the loop to one call. The std::move of the optional goes away, and with it the need for <utility> in this file.

Edge cases: a network that did not open never reaches the removal, so removed stays false and it lands in unopened, as before. A network where removal partly worked still goes to unchanged. "Unchanged" is loose there, and the message should say entries may be left rather than that nothing changed. The name fallback to "#position" applies to both lists. The network and system are still closed and reset on every path before the early return.

Elsewhere, NetworksLeft has to trade its networks list for the two lists, and Empty() must look at both. The caller that builds the message now gives one line per non-empty list. Anything else that read left.networks still needs a look. A test should make one network unwritable and check that it is named on the entries-left line and not on the not-opened line. It should also check that a network that does not open is still reported as before, and that the machine key's deletion is not reported as a full success while either list has names.